RefusingPort, the test helper that holds a refused loopback port, cannot be copied or stored by value today, so tests cannot easily pass it around or keep it in containers. It should become copyable, with the port staying reserved until the last copy is gone.

Right now RefusingPort owns a raw fd_ and closes it in its destructor. Copy construction and copy assignment are deleted so the fd cannot be closed twice. That makes the helper awkward in tests that want to return it, capture it, or keep it in a vector. The constructor also has a combined failure branch that closes fd_ by hand before it throws "no free port".

I'll replace fd_ with a std::shared_ptr<void> whose stored pointer is null and whose deleter captures the fd and closes it. Copies then share ownership, and the socket closes exactly once, when the last copy dies. The explicit destructor and the deleted copy operations go away. A small custom RAII handle would also work, but shared_ptr gives shared lifetime without new types.

The socket failure check has to come before the deleter is installed, since closing -1 is pointless, and it now throws its own "no socket" message. Once the deleter is installed, a throw after a failed bind or getsockname needs no manual close. A test should copy a RefusingPort, destroy the original, and check that connecting to Port() is still refused. Once every copy is gone, the port should be free again.